Slide shows and song requests do nothing yet. Starting a slide show always fails at once and posts its follow-up, and a song request is always refused. The magazine needs both working. Shows should step through their slides on a timer and survive missing pictures. They should end cleanly on input and leave no picture held when they stop or the program shuts down. Song requests should actually start music.

Today the controller calls free placeholder functions. The song one always returns false and the slide-show one reports that no slide was shown. So start_slideshow posts its follow-up immediately, and tear_down hand-releases only the running list's preloaded picture. I want the behaviour on the types that own the state. MusicState::select_song takes song 0 to 31, SONG_NEXT, SONG_PREVIOUS or SONG_RANDOM, and its comment should say exactly when it returns true. That includes song 0 with no start-up file. ImageList gets next_slide, which shows the next slide and starts its timer, returning false at the end so the next call restarts the show. It also gets stop, which gives back the preloaded picture and clears current and next. A free show_slide draws one slide full-screen, or posts MSG_SLIDE_FAILED, then preloads the next slide.

Putting stop on the list lets tear_down walk every list rather than only running_list. A show left by a shut-down may still hold a preload, and the container closes before the registry goes. The controller's new end_slide and filter use these too. Tests should pin down each message's effect during a show. They should cover a missing picture in the middle of a list, empty and unknown lists, restarting after the end, and that no picture is left loaded at teardown.